The check that every text a screen shows comes from the string table only works inside the account pages' tests. The visible-text walker lives there as a file-local helper, and turning the string-table mark on and off is done by hand. The new QQ login page, and other screens, need the same check. We want one shared helper in the test support code that any test can use. It should mark the table's texts for the length of a test, gather what a view shows, and report each unmarked text along with where it was found.

Right now `collectTexts` is defined inside the account tests' file. It walks a view and its subviews and skips any that are hidden or have alpha at or below zero. It collects label text (the attributed text when there is any), the button title for the current state, and text-field placeholders. It does not go into a `WebView`, because that text is the server's, or into a `StandInKeyboard`, because that text is the system keyboard's. The QQ login flow now has its own page with a bar, a title and a cancel button over a web view. Testing that page the same way would mean copying the walker, so I am moving it into the shared test support file and declaring it in that file's header.

Around the walker I want a small RAII class that calls `setStringTableMark` with an invisible mark when it is built and clears it with an empty string when it is destroyed. Tying the mark to an object's lifetime means a failed assertion can't leave it set for the tests that follow. This is simpler than having every test pair the set and clear calls by hand. I use U+2063 as the mark so layout is unchanged.

`unmarked` reports each non-empty text that doesn't start with the mark, prefixed with the place it was found, so one failure message can name the screen. Empty strings are skipped because they are labels, button titles or placeholders with nothing in them. `unmarkedIn` combines the walk with that check, and `join` puts the results into one string for the assertion output. I need to add includes for Button, Label, TextField, WebView, StandInKeyboard and StringTableMark, and remove the local copy from the account tests. A test should confirm that a screen built under the marking shows nothing unmarked, and that text inside the web view is not counted.